In text controls with coded links, the first link does not work: the mouse shows no hand cursor over it, and clicking it sends nothing to the parent window. Auto-height text controls also do not grow when their text runs past their current height, so the page that hosts them lays out with the wrong height. Every link should respond the same way, and a measured control should report the full height of its text.

LinkAt walks control.Links and returns the LinkNumber of the rectangle under the mouse, or 0 when nothing is hit. WM_SETCURSOR and WM_LBUTTONUP then treat 0 as "no link". If links are numbered from zero, which the symptom points to, the first link can never be hot or clicked. Renumbering links from 1 would fix this too, but it would change the WPARAM that parents receive with kTextControlLinkMessage, and existing handlers probably depend on the current numbers. So I keep the numbering and move the "none" value to -1 with a named constant, kNoLink. It is used in LinkAt's fall-through return and in both comparisons. The record's HotLink default also has to change to -1; otherwise a fresh control would treat link 0 as hot before the mouse ever moves.

The height problem is in DrawText. It clips layout to GetClientRect, so when measuring, any line past the control's current bottom is dropped, and the auto-height logic never sees more height than it already has. When kCodedMeasureOnly is set, I raise area.bottom to 0x7FFF so every line counts; painting keeps the real client rectangle. The explorer bar gets a settle timer at the same time, because a group can still be animating when a resize request arrives. Tests should check that a click on the first link sends WPARAM 0, that the hand cursor shows over it, that a click outside every link sends nothing, and that measuring overflowing text returns its full height.